Tests that stand in for another desk each build their own connection to the fixture database by opening a db::Connection with db::ConnectStringFor, and some tests poke at the shared connection's state directly. I want one test-side way to open a second desk's connection, and the tests should stop reaching into the shared connection's internals. That way, if the way desks connect changes, only one spot in the tests needs to follow.

Across the test files, the same two lines keep coming back: construct a db::Connection, then Open it with db::ConnectStringFor on the fixture path or an address. The import tests hide this inside openImpatient, which opens the connection and also sets a short lock or busy timeout. Other tests touch SharedConnection() directly. They read State() and InTransaction() to tell whether a save is under way, and they assign ReadOnly. Each of these ties the tests to how the connection layer is built. I plan a small test helper, DeskConnection, that opens itself from a path. With it, the ConnectString and Connection includes can go from each file, and I'll add query and setter helpers for the shared connection's writing and read-only state. openImpatient then only sets the timeout, so I rename it to makeImpatient.

In this file, anotherDeskSavesDuringImport builds a DeskConnection from f.dbPath, and its server-or-SQLite timeout statement stays the same. DeskConnection still has to work with db::Transaction, Execute, BeginTrans and the readers wherever a Connection was passed before. Probably it derives from or wraps db::Connection, but that needs a look. The existing lock and save tests should still pass with no change in behaviour.